The same helper that turns an icon name into the Qt resource icon under ":/icons/…svg" is copied into several GUI source files, and some dialogs still hard-code the resource path. We want one shared way to load app icons so the path convention lives in one place.

This file defines a file-local icon(const char* name) helper that builds a QIcon from ":/icons/%1.svg". The custom-files dialog source has an identical copy, and the first-run dialog skips the helper and writes ":/icons/app.svg" inline. If the resource prefix or format ever changes, every copy has to be found and edited. So I'm moving the helper into a shared header in gui and including it here. That is better than keeping the local copies in sync, and better than a member on some window class, because both free functions and dialogs need it. The name stays icon, so callers such as the kToolIcons lookups keep compiling unchanged.

Edge case: in frmFirstRun the constructor declares a local variable named icon, a QLabel. setWindowIcon(icon("app")) has to come before that declaration so the call still resolves to the function. The custom-files dialog also needs the new include and must drop its copy. A test should check that icon("app") and a toolbar icon name load non-null icons from the resource path.